When a statistics, descriptions or questionnaire file cannot be opened, the loader quietly leaves that part empty and nobody learns the reason. Users and the tool should see which knowledge file failed and why, so that broken or missing data gets noticed instead of silently producing an empty knowledge base.

Right now the path overload of read_questionnaire_file calls read_text_file(path), and when that returns nothing it just returns false. The cause of the failure is known lower down, since read_file_bytes can say why a read failed, but it is dropped at this layer. The loader, which fills the report with which files opened, therefore cannot explain a failure. I give the path overloads of all three readers a trailing std::string* why = nullptr and pass it straight to read_text_file. The default keeps every existing caller compiling unchanged, and a pointer fits the bool return better than throwing or changing the return type. The header needs <string>, and the comment should say that *why is set only on the false path, worded the way read_file_bytes words it.

load_knowledge then has to collect these reasons into the report in loading order. A missing configuration file stays silent there. A test should open a missing questionnaire path and check that the function returns false, that why is non-empty, and that q is untouched. It should also check that a null why is accepted.